Refreshing a plain, undistorted sprite each frame costs more than it should. Its rectangle goes through the general begin/add-quad/end path, and the plain draw pays setup for a full draw state it never uses. The common case should be cheaper, with results identical to the bit.

Today CSpriteQuad only offers the general path: begin, addQuad with four arbitrary corners multiplied by the matrix, then end. CSprite::updateGeometry uses it even for the usual case of one undistorted whole rectangle. draw builds its QuadDrawState through drawState in the same function as the drawPlainQuads shortcut, so the plain path probably still reserves room for a whole state. I'll declare a setRectangle override here. The interface's default stays begin/addQuad/end; this version computes each matrix row's products once and shares them across the four corners. I'll move the state-building call into a protected, [[gnu::noinline]] drawWithState so the plain draw keeps a small frame.

The catch is bit-exactness. Each corner's sum has to use the same products added in the same order as addQuad's. I'll keep the 0.0f·row and 1.0f·row terms because NaN, infinities and signed zeros would change if I dropped them. Null colours or uv return -1. CSprite needs a new whole-rectangle path and a separate path for pieces or distortion. Tests should compare setRectangle's vertices bitwise against begin/addQuad/end, including matrices with NaN, infinity and -0. They should also check that the quad count is 1 and that draw output is unchanged.